The fast path in ReadBackNumberText packs a range check, an integer conversion, a rounding step and a comparison into one long condition, which makes it hard to read and review. It should be restructured for clarity without changing which inputs take the fast path or the values it returns.

Right now the fast path scales v by scale.factor into m and computes rounded by adding and subtracting kTwoTo52. It then tests in a single condition that m lies in [kIntermediateLow, kIntermediateHigh) and that (uint64_t(m) + 500) / 1000, cast back to double, equals rounded. Thanks to short-circuiting, the conversion of m to an unsigned integer only happens once the range check has passed, which matters because converting an out-of-range or negative double to uint64_t is undefined. That guarantee is easy to miss when everything sits in one expression.

I plan to nest the checks: first the range test, then compute the rounded-to-thousands integer as a named local, digits, and compare it with rounded in an inner if. This makes the ordering explicit and gives the intermediate a name, while the logic stays equivalent and the fallback to SignificantDigits is unchanged. Nothing else should need to change. Existing tests should confirm identical results across both ends of the range, negative zero and negative inputs (signbit), and values that fall through to the slow path.